When the copy test that compares every means against the chunked copy fails, its message is hard to act on. It tags the kernel and clone fault sets by the answer of their first fault, or -1 when a set is empty. Different sets can share a first answer, so the failing case cannot be found again. The message is also long and repeats facts the layout number already gives. I want each failure to name its case by plain positions that lead straight back to it, and the test body to read more simply, with no change to what it checks.

Right now the failure report in EveryMeansGivesTheChunkedCopysResult prints the layout index and the layout's length, the start, size, shrink, destination and file system index. For the kernel and clone fault lists it prints static_cast<int>(kernel[0].answer) and static_cast<int>(clone[0].answer), or -1 when the list is empty. That tag is ambiguous. Two fault lists that start with the same answer but differ later print the same number, so I can't tell which entry in the table broke. The layout and file system are already reported as offsets (&layout - layouts, &fs - file_systems). Doing the same for kernel and clone with &kernel - kernels and &clone - clones gives one exact index per dimension. The layout length adds nothing once the layout index is there, so I drop it and tighten the wording. The "not a prefix" and "holes written" suffixes stay.

Pointer subtraction only works if kernel and clone are references bound to elements of arrays named kernels and clones. I still need to check that the enclosing loops iterate by reference over those arrays and not over copies or temporaries. If they iterate over copies, the subtraction is meaningless.

While I'm here I tidy two bits of the body. The destinations array is used once, so the loop can range over a braced list of the four enumerators directly, and the separate declaration goes away. That relies on std::initializer_list, which the range-for over a braced list does not declare by itself; <vector>, already needed for std::vector, brings it in. The two back-to-back inserts of kernel and clone into all become one loop over {&kernel, &clone}. Both pointers have the same type, so the list deduces cleanly. The order is unchanged: faults, then kernel, then clone, then the optional kFindData failure when fs.tells_once. Keeping that order matters, because Fake may match faults by position. Iterating over pointers and not over the vectors avoids copying them into the list.

Nothing the test checks changes. The comparison of copied, output, prefix, kept and the written size is untouched, and the cap of ten failures before returning stays. In the other file, two adjacent namespace rt blocks are merged into one, which is purely cosmetic. The test's job is unchanged: every means must match the plain chunked copy. What I want from this work is that a failure names a unique, reproducible combination of indices.